When a quoted field has blanks between its closing quote and the following comma or line end, as in "A" ,"B" or "Den" followed by spaces, the reader treats the closing quote as an inch mark and keeps it in the value. The value should read A followed by its space, not A", B.

In DelimitedReader::read, a quote inside a quoted value that is not followed directly by a comma or line end is taken as a literal quote, like the inch mark in "TV 55" wide". The code appends the quote, appends the current character if it is 32 or above, and moves to State::Trailing, where the value runs on to the next comma but never past the line end. That rule does not tell a real inch mark from a closing quote that only has spaces or tabs after it. So "A" ," yields A" with a space, and "Den" with trailing spaces keeps the quote.

I will add a lookahead, blanksThenEnd. Starting at m_pos - 1, which is probably the character just read, it scans over spaces and tabs. It returns true at a comma, a CR or LF, or the end of the data. In that case I skip appending the quote. All other handling stays as it is, so the blank is still kept when it is 32 or above, and "A " keeps its space. A tab falls below 32 and is dropped. "TV 55" wide" still keeps its quote, because a letter follows the blank. I chose this over stripping a trailing quote afterwards in Trailing, because a later strip cannot tell a real quote from a closing one. The test should cover "A" ," giving "A " and "B", a closed value with trailing blanks before LF, and the inch-mark case that must keep its quote.